Taking elements out of the 1D collision detector costs far more than it should. Each removal searches the edge array for the element's two edges and erases them, shifting everything after them. Removing many elements, such as a page of glyphs dying mid-step, therefore costs roughly the square of the edge count, and the cost depends on removal order. Removal should cost the same whatever the number or order of elements, so removing every element costs in proportion to the edges. Collisions, edge order and saved bytes must not change.

Today `RemoveElement` walks `m_keyed` from the front until it has found two entries whose item is the removed element. For each one it deletes the edge, calls `RemoveAt` on `m_edges` and erases from `m_keyed`, and `s_nEdgeRemovalWork` counts both the entries it looks at and the ones the erase moves. So one removal costs about the whole array, wherever the element's edges sit. Removing n elements is quadratic, and the total depends on order. On top of that, `m_edgeless` is filtered with `std::remove` on every removal and in `OnElementGone`, which is another linear pass each time.

My plan is to make removal only mark the element as gone and to collect the edges later in one pass. I keep a map `m_itemOf` from element to item. `NewItem` fills it and `MirrorEdges` and `ForgetLinks` clear it. `RemoveElement` looks the element up, nulls `m_items[nItem]` and records the item in `m_deadItems`. Then `DropDeadEdges` compacts `m_keyed` and `m_edges` together in a single stable pass. It deletes the edges of null items, keeps the survivors in their existing order, zeroes the dead items' edge counts and returns them to `m_freeItems`. Keeping the order stable matters, because the sweep and the stored bytes depend on edge order. I count one unit of work per edge in each pass that actually drops something, so removing everything costs in proportion to the edges.

I could keep erasing at once and just binary-search for the edges. But the erase still moves the tail, so the cost would stay quadratic. Batching is the only way to get rid of the shifting.

The deferred pass has to run before anything reads the edges: `AddElement` (after `MirrorEdges`, before it inserts), `TakeBounds`, `Serialize`, and the public `GetEdgeCount` and `GetEdge`. The two getters therefore stop being const. `CheckLoadedLinks` stays const and reads `m_edges` directly. I'll document that it runs right after a load, when nothing dead is pending.

There are some edge cases. After a load, an element can own unpaired edges. `DropDeadEdges` drops every edge whose item is null, so the item's count no longer needs decrementing one edge at a time. Should a loaded element somehow end up with two items, `m_itemOf.emplace` keeps the first, and that is the one removed. `MirrorEdges` now clears `m_deadItems` and `m_itemOf`, on the assumption that it only rebuilds when `m_keyed` lags `m_edges`, as after a load. If it ever rebuilt with dead items pending, it would revive their edges, so that condition still needs a look.

The edgeless list gets the same treatment. Removals and gone elements go into `m_edgelessGone`, but only while `m_edgeless` is non-empty. `DropGoneEdgeless` sorts that list and filters with a binary search just before `m_edgeless` is walked in `TakeBounds` and `SweepKeyed`. `ClearLeftOvers` rebuilds `m_edgeless`, so it clears the pending list too. `m_gone` becomes a sorted vector instead of an `unordered_set`, sorted in `ClearLeftOvers` and `ReleaseLists` before lookups. The header swaps `unordered_set` for `unordered_map`.

For tests, the existing removal hashes must stay unchanged, for every removal order, in both frames and saved documents. A new work test should attach a row of glyphs and detach them right to left, with and without events in between. The summed lookup, edge-removal and gravity list work must then grow in proportion to n, not n squared.